The cheque dialog resets its fields, due date and focus on every show event, not only when it is opened to take a cheque. A re-show, or a show without a modal run, wipes what the user typed. The reset should happen only when a caller opens the dialog for entry, and that open should run it modally.

Today Tchek overrides showEvent. Each time the dialog becomes visible, it clears the entry boxes, sets the date from mastdata().ServerDate(), and focuses sereial. Callers such as Tpar_kol::chequeLeft write mab_chek and then call modal::exec on the dialog. The reset is therefore tied to a Qt window event and not to the act of asking for a cheque. Any extra show event, for example a restore from minimized, probably clears fields the user has already filled in. I am moving the same steps into an explicit Show() that returns modal::exec(*this). That way the setup runs once per request, before the modal loop starts. This needs the modal.h include.

The amount is still left alone, so callers keep setting mab_chek before they call Show(). Ttakhfif_par and Tpar_kol get the same treatment, and their callers change from modal::exec(x) to x.Show(). A test should check that a second show event during one session keeps typed values. It should also check that each Show() call starts with cleared boxes and today's date, while the amount set by the caller stays.